QR codes in the exported PDF are embedded at the preview's pixel size: 150 px codes become 150×150 images and 120 px codes 120×120. At such sizes a module is not a whole number of pixels, so some modules print thinner than their neighbours. At 50 px, for example, the preview mixes 1 px and 2 px modules. Printed codes look uneven and are harder to scan.

The page's QR picture should give every module the same whole block of pixels. It should be at least three times the preview's density, keep the same look, and still print its background opaque with no soft mask.

Today the document places the QR code's picture at the pixel size the user chose for the preview. The full-document test pins this as 150×150 images, and the see-through mask test pins 120×120 RGB images with no smask. A preview of 150 or 120 px cannot split evenly among a symbol's modules plus the quiet zone. Module widths therefore vary by a pixel, and in print that shows as uneven bars. Scaling the preview up with nearest neighbour would not help, because it only enlarges the uneven widths.

So I want the page to get its own rendering. It should use a whole number of pixels per module, chosen as the smallest that reaches three times the preview's width. That means at least 288 dpi, the density the logo already uses. The new PagePicture tests check this: the width is (n+8)·s, at least 3·size, and below 3·size + n + 8. Each module block is one colour, and zbar still reads the code. Shapes, gradients and the logo should match the preview when the page picture is reduced. Placing the picture then needs a routine that takes an RGB image of any pixel size but keeps the square of the chosen size on the page.

In this file the expected kinds change. The 150 px codes become 451×451 and 462×462, which the comment explains as version 4 at 11 px a module and version 5 at 10. The 120 px codes become 377×377 at 13 px a module. The logo (112×112 with its smask) and the 377×188 image with its mask keep their sizes, and the QR codes still carry no mask. The opacity render test needs a looser bound on blended pixels, from a fiftieth to a twenty-fifth of red plus module pixels. The picture is now finer than that render, so every module edge blends. The test should still show that no page content comes through, and that the line and module counts hold.